A firefly effect that is destroyed and then built again should behave like a fresh one. Today Destroy leaves the desk pointing at a material it has just deleted, and leaves animation state behind. A rebuilt firefly should start from its first frame and reference only live frames.

FXFireFly::Destroy tears down the path, the material and the desk. It deletes every FXMaterial in frames and resets frameCount. It does not clear desk.mesh.material, which probably still holds one of the frames it just deleted. It also leaves curFrame and frameBackward as they were. If CreateManyCN runs again on the same object, the next PreRender picks up wherever the old animation stopped, and it may even be running backwards. Until that first frame is set, the desk refers to freed memory.

The fix belongs in Destroy rather than in the create path. Destroy is what frees the frames, so it should also drop every reference to them and return the animation state to what a fresh object has: a null desk material, curFrame at -1 and frameBackward false. I still need to check that PreRender treats -1 as "before the first frame". Otherwise resetting to 0 would skip frame 0.

The existing test ends its run partway through the cycle. I will extend it: Destroy the effect, check frameCount is 0, and call CreateManyCN(&pck, 16, 1, 7) again. After one PreRender, curFrame should be 0 and the desk material should be frames.items[0].